The Morse decoder still reports some clean Morse without any VOKA frame in it as frames: call signs, a QSO, other beacons' hex groups, numbers. The frame decision should weigh the beacon's own frame layout against any other Morse text at the same speed, so that such traffic yields no frame.

Today `morse::Decoder` is built from a sample rate and a frame callback, with an optional tone-point callback after them. It has no description of what a beacon frame looks like, so it cannot weigh a candidate against ordinary Morse text. The test file's comment admits that plain traffic still decodes as frames and that this test only holds the later fix. To compare against the whole Morse alphabet, the decoder needs the beacon layout handed in at construction. I prefer that to having it reach for a built-in default, because it keeps the layout a choice of the caller.

So the constructor takes a layout as its second argument, ahead of the frame callback and before any tone-point callback. Every caller has to change with it: these tests pass `morse::testing::beacon()`, the reliability and bench code pass `heard::beaconLayout()`, and another helper passes `beacon()`. The bench file needs the heard/HeardFrames.h include. The `WithoutVokaYieldsNoFrame` test stays as it is and should now pin down zero frames from every non-VOKA recording. The comment changes to say that this is the behaviour it guards.